The debug window can only single-step, trace and run to one address. There are no breakpoints or watchpoints, no step over or step out, no history, no call stack and no labels. Debugging real programs this way is slow. Users want a fuller debugger in its own window, opened with Ctrl+B. It should have the usual function keys (F5, F10, F11, Shift+F11, F4) and load symbol files, including one given with a --symbols command-line option.

TDebugForm today holds only a DebugModel built from the machine and the run loop's run-control state. Its keys go through paneKeyDown, and running is driven by the three Run buttons. A DebugSession already exists as a StepObserver. It has stepInto, stepOver, stepOut and runTo, but nothing in the form owns it or feeds it. So I give the form a SymbolTable and a DebugSession member, plus a pointer to a SessionWindow that is only forward-declared in the header. I hook the session in as the run tick's observer. I also need to make the run loop notify run.observer when a stop comes from the trace count or the breakpoint address. I let the form hold the session rather than the main form, because the debug window already hides to resume a run and shows itself on a stop. Arming the session and then hiding the window fits that flow. F11 stays the existing single step through StepButtonClick.

Some edge cases. Step over on an instruction that is not a call should just single-step, so I add an atCall query on the session. That query has to return false when the power is off. F4 needs a disassembly line clicked first. Until then the session window shows a status message instead of arming anything. A stop the session did not cause should count as the user's stop. loadSymbols reports failure so that main can exit on an unreadable --symbols file. The path is resolved before the directory change. Tests should pin down step over on a non-call versus a cal, and that stops from the trace count or breakpoint address reach the observer.